The sign-in prompt tests are hard to read because of their names. The host constants are called `www` and `idp`. Nothing in those names says they hold host names rather than full addresses, and `www` in particular reads like a bare word or a prefix. The URL helper is called `url_of`, which tells a reader nothing about what the tests feed it. I want these names to say what they hold, so someone skimming a test can tell at once which host a dialog names and which address is expected to be launched. Behaviour and coverage must stay exactly as they are.

At file scope the test file defines two strings, `www` and `idp`, built from `settings::www_app_host` and `settings::identity_provider_host`. It also has a helper, `url_of`, that parses a string with `platform::parse_url` and unwraps the result with `.value()`. `flagged(n)` builds a desktop-auth address on the www host from these. The fixture's `SetUp`, its `navigate` helper and every test then go through `url_of` to turn that text into a `platform::Url` for `decide_navigation`, for `handle_new_window_request`, and for the expected `xdg-open` entries in `launched_`.

The problem is only how these read. `www` and `idp` look like fragments, and at a glance "https://" + www could be mistaken for some prefix. Naming them `www_host` and `idp_host` matches the settings they copy and makes the dialog-text assertion read plainly: "Open the sign-in page of " + www_host + " in your browser?". The test WhileAskingARefusalForAnotherHostIsDropped relies on the reader seeing that the identity provider is a different host from the app. `idp_host` states that directly.

For the helper I'll use `sign_in_url`. Every address it parses in this file is a sign-in navigation, either a `flagged(n)` address or the identity provider's "/signin" page, so the name says what the tests are doing with it. I considered a more generic name such as `parse_or_die`. I decided against it because these tests are about sign-in pages and the helper only serves that, so a domain name reads better at the call sites. Its body stays the same: it still unwraps with `.value()`, so a malformed literal still fails loudly in the test and is never silently skipped.

This is a pure rename within the file, so every use has to move with it. That covers `flagged`, the fixture's `SetUp` and `navigate`, and the expected-launch lines in each test, including the loop that calls `handle_new_window_request` thirty times. The fixture comment and the test names stay as they are. Because these names are file-local, they probably aren't referenced anywhere else. I'll still search the project for other uses of `url_of` or of bare `www`/`idp` in the same anonymous scope before finishing. If another test file declares its own helpers with these names, that file stays as it is.

There are edge cases to watch. The new names must not shadow or collide with anything brought in through the `memory` alias or the `std::chrono_literals` using-directive. `www_host` and `idp_host` might also be close to identifiers in `settings`, but since they are unqualified in this file they won't clash with `settings::www_app_host`. I also need to keep the string concatenations exactly as they are, "https://" + host + path, so that the URLs compared against `backend().launched_commands()` stay byte-for-byte the same as the ones the code under test launches.

No new test is needed. The existing tests are the check. They should still pass with every assertion unchanged: exactly one question after five refusals, the dialog text and labels, nothing launched before the answer, the latest address opened after Open, a refusal for the other host dropped while asking, the thirty-second hold after Cancel, and one browser for a click that opens thirty windows. If any of them changes outcome, the rename went beyond renaming.